The Lanczos-3 edge-pass tests only cover the three dispatched kernel sets: default, SSE2 and SSE3. The x87 kernel set is a fourth build that no dispatcher selects, and it is reached only through its own driver table. Nothing checks that its edge passes replicate edge pixels or that unit coefficients reproduce the base pixel. Extend these checks to the x87 set so it is held to the same behaviour.

Right now the two edge tests, EdgePassesReplicateTheEdgePixelsOnBothSides and UnitCoefficientsReproduceTheBasePixel, loop over every kernel set in `row_sets` through `for (const row_kernels& k : row_sets)`. `row_sets` holds exactly three records. The x87 set lives in a separate `x87_row_kernels` record because no processor is given it, so these loops never touch it. I don't want to grow `row_sets` to four. Other tests probably index it by position or assume it holds only the dispatched sets, and its own comment describes it as the three. Instead I'll build a local array of pointers, `edge_sets`, holding the three `row_sets` entries plus `&x87_row_kernels`. Each of the two loops will go over that array and bind `k` by dereferencing, so the loop bodies stay as they are. The `sse2` alias turns out to be unused, and `edge_sets` covers `row_sets[1]` anyway, so I'll drop the alias. I'm keeping `dflt` and `sse3` because other tests still use them.

The tests should pin down two things for the x87 set. First, for every step and channel count, including three channels of four-sample pixels, clamped taps must replicate the edge pixel on both sides. Second, for each left margin of 0, 1 and 2, unit coefficients must give the base pixel back exactly. The x87 set works in double precision, one output at a time, so exact equality is probably still fine for unit weights. That is worth confirming on the first run.